Axes for a small interval (below 50/3, such as a 24 Tm MCR x 0.2) always drop to fractional steps, even when ordinary whole steps would still hold the value with minimum below maximum. Such axes should keep whole steps and fall back to finer steps only when needed.

Today AxisStep picks the step from the interval alone. It gives 1000 from 4000, 100 from 500, and otherwise 10, divided by ten while 0.6 x interval is below the step. That limit is a worst-case bound: rounding moves each end by up to half a step and the offset takes 0.2 of the interval. So every interval under 50/3 gets a power of ten below 10, even for values where rounding to 10 still spans them. I want to test the actual case rather than the bound. I will compute the whole step, round both ends with RoundHalfEven, add the same power/torque offset, and keep the whole step when bottom < top and the value lies between them. Only then do I take the fine step.

This means splitting out the whole step, the offset and the fine step so AxisMaximum and the new check share them. An interval of 0 is taken as 1 and should keep going straight to the fine step. Tests should pin a small interval where whole steps hold (the step stays 10) and one where both ends round onto one step (the step becomes fine). They should cover each axis kind and the interval-0 case. The header comment needs rewording to match.